When a folder sits on a network share or sync-client mount that has gone to sleep, the folder sidebar and folder tiles can hang. Simply creating a folder's node asks the disk whether the folder exists, on the main thread. Listing, photo counting and cloud-state checks can wait forever and leave the folder looking busy for good. Nothing in the window should ever wait on such a disk. After a time limit, the folder should show as not answering, keeping what was already known about it. When the disk wakes up, the next look should find it normally.

Right now the `FolderNode` constructor calls `FileOps::isDirectory(url)` to fill `m_exists`, and `refreshExists()` makes the same call. Both run on the main thread. Every `FolderTree::node()` that first creates a node for a folder on a sleeping share therefore blocks the window, and so does every existence refresh. The three loads already run off the main thread through `m_lanes.run` (`Lane::interactive` for children, `Lane::background` for cloud state and the photo count). But they have no time limit. A listing that never returns leaves `m_isLoading` set forever, and it probably ties up a lane worker that other folders need too.

I'll move every disk touch in this file onto `DiskLook`. Its calls run on the disk looks' own threads and hand back an empty optional once the time limit passes. That is better than adding a timeout around the lanes: a call stuck in the kernel cannot be cancelled, so the thread it blocks must not be a shared one. With every call going through `DiskLook`, the node no longer needs `Lanes`. So `FolderNode` and `FolderTree` drop the `Lanes` parameter, and so do the includes of `Lanes.h` and `FileOps.h`. Callers that build a `FolderTree`, and the tests, need the shorter constructors.

The boolean `m_exists` becomes a `PathLook` `m_look`, with `setLook` emitting `existsChanged` only when the value differs. `exists()` becomes "the look is a folder". The constructor looks at nothing, so a node starts as a folder: a row isn't shown missing before anyone has checked. `refreshExists()` now starts one look at a time, guarded by `m_isLooking`. A second call while one runs does nothing. A file where the folder was counts as missing, since the row can't open it either.

Each load's finish now takes an optional. For children, no answer clears `m_isLoading` and marks the node `noAnswer`, before the generation check. A forced refresh asked for meanwhile is not rerun, because it would only wait on the same dead disk. The next disclosure or refresh lists the folder. For the cloud check, `m_cloudCheckedAt` and `m_isCheckingCloud` are updated first either way. A check that didn't answer keeps the old `m_cloud` and still starts the 20-second window, so the node doesn't hammer the mount. The cloud result becomes an optional of an optional, because `folderState` itself already returns an optional. For the count, no answer keeps the previous `m_photoCount` and emits no `photoCountChanged`. In every case `noAnswer` goes through `setLook`, so rows learn the folder is asleep through `existsChanged`.

One subtlety: a later successful listing or count does not clear `noAnswer` by itself. Only a look sets the state back to folder. That matches the header wording, where the state reflects the last look, listing or count that failed to answer. It's worth checking that callers refresh existence when the disk comes back.

Tests should pin two things. First, existence is now looked at in the background: a file and a nonexistent path both end up not existing. A node not yet looked at shows as existing. An unchanged answer emits nothing. Removing the folder changes nothing until a look, and two back-to-back `refreshExists()` calls yield exactly one signal and `PathLook::missing`. Second, a held share with a short limit from `DiskLook::setLimit`. With the share held, `refreshExists`, a forced count and a forced listing all wait without blocking the test's event loop. The node ends up not answering and no longer loading or counting. Once the hold is released, a fresh look finds the folder again. The previous limit must be restored afterwards.